A band-solo (listen) mode is wanted so a user can hear only the area around one EQ point while the morph plays. To follow that point as morphing moves it, the audio thread needs that point's current frequency and Q. It must be able to read them without waiting on locks.

Today updateEQFromMorph works out the interpolated bands and hands them to eq.updateBands. The only other copy readers can get is the interpolated state, and that sits behind a SpinLock, which the audio thread must not wait on. The solo follower in processBlock needs the soloed point's freq and q every block, and it must never block. I will mirror what was played into per-point atomic floats, playedFreq and playedQ, sized to MultiBandEQ::maxBands, plus an atomic numPlayedPoints. I expose them through playedPoint, which returns nullopt when the index is out of range for the last update. Relaxed loads are enough, since each value stands alone. A freq and q from slightly different updates only lasts one block.

Edge cases matter. When the number of points shrinks, a soloed index past the end gives nullopt. The processor then clears the solo and stops it. I store the values before numPlayedPoints so a newly larger count rarely exposes stale slots. A test should check that playedPoint gives the morphed freq and Q for a valid index, and nothing for a negative index or one at or past the played count.